Filtering the tree for a search decides for itself how many threads to use. It keeps its own cutoff of eight top-level nodes, apart from the policy that sizes other shared work. That policy is the place where such decisions should live. I want the filter to take its thread count from that policy, so every search is shared the same way and a change of policy reaches it too.

Right now FilterRecords counts the root's children. It uses a single thread when there are fewer than the local constant kSharedFilterMinimum (eight). Otherwise it takes platform::SharedSearchThreads() directly. This duplicates a threshold that the shared-work module should own. platform::SharedWorkShares already sizes other kinds of work from a description of it (bytes, nodes, whether it scales with threads). I would rather describe this work as a search over count top-level items, pass it as .Searched, and drop the local constant. Tuning the cutoff inside the filter would leave the two rules free to drift apart.

The behaviour should stay the same. A test should pin down that .Searched = 7 gives one share and .Searched = 8 gives SharedSearchThreads(), which is what the old check did. The later path is unchanged. It still runs single-threaded when threads is below 2 or the expression has an error. A zero or negative count is worth a glance: the cast to size_t happens first, though Children().Count() is probably never negative.